The graphics sources and tests have drifted from the project's formatting style. Some lines run past the column limit, include groups are ordered inconsistently, and trailing comments are misaligned. Bring these files back in line with the formatter so that a formatting check passes and reviews show only real changes.

In SaveSprite, the statement that finds the source row in the texture is one long line. That row pointer counts down from image.height - 1 - y because GL hands back the texture bottom-up. I only want to wrap it after the equals sign. The arithmetic, the static_cast to std::size_t and the std::copy into image.Row(y) all stay exactly as they are. The same kind of thing shows up elsewhere. There are long calls in the PNG writer and long expectations in the tests. Includes are out of order, with a file's own header or a system header such as png.h or gtest sitting in the wrong group. Some trailing comments are not aligned.

Everything here is whitespace or include order, so behaviour should not change at all. I am not going to restructure anything, for example adding helper variables to shorten lines, because that would turn a pure formatting change into something that needs reviewing. Moving png.h and gtest ahead of the standard headers could in principle affect macros. I still need to check that both still compile cleanly. The existing saving, writer and surface tests should pass unchanged, and I'm not adding new tests. The formatter check is what guards against this drifting again.